When a path handed in from the command line or a drop names a named pipe, a device or a socket, it is skipped without a word. It cannot be converted, so the user should be told why it was not queued, just as missing paths and unaddable folders are reported.

Today QueueEach sorts each path into Folder, File, Other or Missing through a local KindOf. A folder is whatever the lister can identify, a file is anything with a size, and Other is anything that has only a modification time. Other is dropped silently, so a pipe or a device ends up there with no message. The FileSystem interface can now say what is at a path, links followed. I mean to use that instead of guessing from size and time. Pipe, Device and Socket then go into leftovers.notAdded with WhyNotAFile's wording, and this happens whatever the name ends in, because the user named that path on purpose. A followed Link never comes back from KindOf, and Missing still covers the empty path.

The header comments on Leftovers and QueueEach must now say that pipes and devices are named, and that any other file is still skipped silently. Tests should pin these down: a pipe and a device each reported once with the right reason, a non-"doc" regular file still ignored, and an empty path still counted as missing.